When a batch's commit reaches the catalog server but its answer is lost, and the server then stays away longer than the download is willing to wait, the download stops cataloguing. It then reports that batch's files as not catalogued, even though the catalog may in fact hold them. The download's report must stay truthful. If the server returns before the download ends, those files should be settled one way or the other. If it never returns, they should be named as files the catalog may hold, and never counted among the files missing from it.

Today `OVNCaptureDownload::run` keeps each file waiting for the catalog as a `Pending` entry. When a session is lost with the open batch, it looks up which entries the server actually holds, re-inserts the missing ones in shrinking transactions, and gives up once its patience (`reconnectWaitSeconds`) runs out. Giving up goes through `stopCataloguing`, which sets the alert and simply clears `pending`. Every entry cleared there ends up counted as not catalogued. The flaw is the case where `commitTransaction` was sent and the answer never came back, and then the server stayed away. That commit may well have been applied. Clearing it into "not catalogued" makes the alert say something false, and the user could then re-catalogue files that are already there.

So I need a third outcome next to `catalogued` and `notCatalogued`. I'll give `Pending` a `maybeStored` flag, set when the commit goes out and its answer is lost. The flag must be cleared as soon as a look-up shows the entry is absent, because at that point we know it is missing rather than doubtful. `stopCataloguing` will move flagged entries aside into a doubtful list instead of dropping them. Before the download finishes, if the server answers again, one look-up decides each doubtful entry: present means catalogued, absent means not catalogued. For that I'll hoist the `catalogued` lambda out of the retry routine so the end-of-download settling can reuse it. Anything still in doubt goes into a new `Result::uncertain`, and the alert should say how many files may be in the catalog. I considered the simpler choice of calling every maybe-stored file catalogued, but that would be false whenever the commit never landed. A second choice was to keep retrying past the patience, which would defeat the point of having patience at all. Leaving the files genuinely uncertain is the only honest answer. The exact wiring of the final look-up into `run` still needs a careful look at the code after the download loop.

To provoke this case, the proxy needs a new way to cut: `How::AnswerLostThenDown`. It forwards the message to the server as `AnswerLost` does, then calls `goDown()` so the answer never returns. The new test cuts at the second `COMMIT`, since the collection's own commit is the first and the first batch's is the second. It runs with a patience of 2 seconds. A `fileDownloaded` observer notices the proxy is down and either brings it back or leaves it down. With 100 files there is enough download time left after cataloguing stops. The test asserts the observer actually saw the server down, so it cannot pass vacuously.

The checks in that test are these. When the server comes back, the sorted catalogued list equals what the catalog holds and `uncertain` is empty. When the server stays away, nothing is said to be catalogued, `uncertain` equals what is held, and the alert contains "N files may be in the catalog". In both cases, `notCatalogued` holds exactly the remaining files, none of which the catalog holds, and the alert names that count as " N downloaded files".

The existing test `ACardDownloadThroughEndedSessionsEndsAndSaysTruly` has to loosen to match. A held file is now acceptable if it is either catalogued or uncertain. No `notCatalogued` file may be held. The three lists must add up to the file count. The alert's count becomes `notCatalogued.size()` rather than the count minus the held files, and it is checked whenever fewer than all files were said catalogued.

That test also has a timing weakness. Its cutting proxy starts ending sessions immediately, every few milliseconds (its comment wrongly says tenths of a second). On a busy machine, making the collection through such cuts can exhaust the download's patience before the first file. I'll start the cutting from an observer's `collectionMade` callback, so the cuts hit the batches and not the setup. The answer-lost case keeps its `cutAt("COMMIT", 1, ...)` unchanged.